The GUI start-up test source, like several other test files, does not follow the project's code formatting. Many statements run past the column limit, binary operators sit at the start of continuation lines, and the project includes are not in alphabetical order, with `gui/app` headers listed before `core` ones. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The test sources should match the configured style exactly, with no change to what any test checks or how it behaves.

Today the start-up tests in `tst_Arranque` have long lines. Several `QTest::newRow` rows for the blank-path cases, the `FicheiroRegistado` initialiser built from a SHA-256 hash, the `QVERIFY2` on the interrupted-export message, the `findChild<QAction *>` lookups of `mCriaHistorico`, the `QSKIP` text about Qt translations, and the `fileNameLabel` lookup all run past the column limit the formatter enforces. In the `QVERIFY2` the `&&` starts the continuation line, but the configured style puts binary operators at the end of a line. The include block lists `gui/app/arranque.h`, `frmmain.h` and `versao.h` ahead of the `core/...` headers, and the formatter sorts that block alphabetically.

None of this is a defect in behaviour. The other test files that change alongside this one have the same symptoms: an out-of-order `QTemporaryDir` include, long `QCOMPARE` and `GravaValor` calls, and one-line function bodies that the style expands. So this is a sweep across the test sources, not a one-off fix.

I will apply the formatter's output rather than hand-wrap lines to my own taste. Hand wrapping would only match the check by luck, and the next run of the tool would rewrite it again. Letting the configured tool decide means the result is stable: formatting a second time changes nothing. That is also why the `QStringList` in the first blank-path row ends up with one element per line. The tool chooses that layout once the list no longer fits, even though a tighter manual layout would look nicer.

The edge cases are about not changing meaning. The `QSKIP` message is split into two adjacent string literals, which the compiler joins into exactly the same text, so the skip reason stays the same. In the companion INI test, a binary byte literal is already two adjacent literals, and it must stay split. Joining them would let the `\x00` escape run into the following letters as more hex digits. The formatter only puts them on separate lines, which is fine. Reordering includes is harmless only if each header includes what it needs. `guitestutil.h` stays first in its own group, and the `core` and `gui` headers are all project headers, so sorting them should not expose a missing dependency. A build will confirm that.

Apart from the formatting, nothing else has to change in this file. The test data, the expected values and the assertions all stay as they are. The other test files get the same treatment in the same sweep, so the whole tree passes the formatting check at once and no file is left half-converted.

For verification, the test suite should build and pass with identical results, because no expression or literal value changes. The formatter run in check mode should then report nothing for these files. Running it a second time should leave them untouched, which shows the layout is the tool's own stable output and not something it will keep rewriting.